The sources sit in one flat directory, and every file includes its headers by bare name, such as "apppaths.h" or "desktopservices.h". As the project grows, it becomes hard to tell which area a file belongs to. The wanted outcome is a tree grouped by concern, for example platform, settings, shell, store, access and system. Includes should name that grouping, so the dependency between areas shows at each include site. The formatting should also follow one consistent style everywhere, so that later changes show only real edits and not reflowed lines.

In this file, the desktop-services implementation includes its own header and the path helper by bare names, "qtdesktopservices.h" and "apppaths.h". That only works while everything lives in one directory. Once the sources are grouped, the platform code moves under platform/ and the path helper moves under settings/. The includes then have to be written relative to the source root: "platform/qtdesktopservices.h" and "settings/apppaths.h". The build's include path probably needs to point at that root, and I still need to check how the build file lists the sources after the move.

The rest of the file is formatting only. The switch in boxIcon puts each return on its own line under its case. Single-statement ifs go onto one line: the existence check in urlFor, the empty check and the xdg-open branch in openWithShell, and the check inside the loop in findProgram. I'm applying one formatter configuration across the tree rather than hand-editing, so the other files get the same treatment. frmMain's message calls and its lambda in connectCommands are reflowed, and include blocks are sorted alphabetically, which moves QTimer in frmMain. None of this changes behaviour. urlFor still turns an existing file into an absolute local URL and falls back to QUrl::fromUserInput when there is no scheme. openWithShell still returns false on an empty target and prefers a detached xdg-open started in the home directory.

Every file that includes a moved header needs the same rewrite. That covers frmMain, frmSettings and the command file, which now pull from access/, editing/, reports/, resources/, shell/, store/ and system/. Any header that refers to another by bare name also needs a look, or the build will fail on the first missing one.

A few other files change at the same time and do alter behaviour. frmSettings now warns with settings.lastError() when applySettingsWrites fails. frmMain no longer passes a default to settings.flag for DiffDB, and it now includes shell/termination.h. Those belong to separate reasoning. For this file, the test that matters is a clean build plus the existing desktop-services tests passing unchanged.